The test where several programs make due documents at once and one is killed mid-run no longer waits for the right moment on a server. The victim should be killed only once it holds an uncommitted write to the dates table. If it finishes first, the test should stop waiting at once instead of spinning until the 60-second limit.

Before killing the victim, the test polls until it is writing. On a file this means the journal exists. On a server it means a pg_stat_activity row has a backend_xid and a query text matching RegularOccurrence. That text check is fragile. The document maker now inserts the Document row first and then claims the date with one insert-or-ignore into RegularOccurrence that carries IdDocument, dropping the document when nothing changed. So the session's current query can be a Document insert or delete while it still holds the uncommitted claim. Matching on text would probably miss that window, or catch the claim only by luck. What actually matters is that the transaction has written to the dates. I check pg_locks joined to pg_class for a RowExclusiveLock on regularoccurrence, spelled in lower case because the server folds unquoted names. That lock stays held until the transaction ends, whatever statement runs next.

The loop also tests killed.state(). Without an event loop that state may not update after the process exits, so a victim that finishes fast could keep the loop spinning for the full 60 s. Calling waitForFinished(0) polls the process and returns as soon as it has ended.